The quillet-print command takes only one exercise file per run, so a teacher who wants a term's worksheets in a single PDF has to run it several times and merge the results by hand. Several data files should go into one PDF, with every page in the order the files were given. Each page must keep its own document's paper size rather than the first document's, so mixed B5, A4 and B6 sheets print correctly.

Today renderPdf takes one Document. It sets the writer's page layout once, from that document's paper, then calls newPage() between its pages, so every page has a single size. To combine documents I will keep one QPdfWriter and one QPainter across all of them, so the font subsets are embedded only once. Writing separate PDFs and concatenating them is the other option, and it would duplicate fonts and need a merge step. Inside the loop, the layout set before newPage() applies to the next page. So for every page after the first I set the layout from that page's document's paper and then call newPage(). The first page takes its layout from the front document, and that is only done when the list is not empty. Empty documents simply add no pages. The single-document renderPdf becomes a thin wrapper around the shared routine, and a vector overload exposes the new behaviour. The CLI will need to pass the vector, and that caller still needs checking.

The test should pin down both the page count and the size of each page. B5 with two pages, then A4 and B6 with one each, should give four pages in that order. I will check the count with pdfinfo, and each page's size in points through its -f/-l range, within a small tolerance. That shows the later pages do not take the first document's B5 size.